When a clip carries sections, such as the vendor decoding library, and no destination folder is named, the clip reader drops them under their fixed names in the shared temporary folder. Any other program can plant or swap a file there, and the decoder may then load it. Sections should instead go into a folder belonging only to the running process. Reading another clip should replace the earlier copy there.

Today the clip reader falls back to the shared temporary folder when the caller names no folder. The vendor decoder binding also looks there last, which is why its test had to point TMPDIR at an empty folder: any earlier clip left a copy of libVPlay.so behind. The cause is that the fallback location is both shared and predictable. I'd rather not just pick a random name inside the temporary folder. The clip reader and the decoder binding both need to agree on where the library lives, so one process-wide private folder, reached through ProcessFolder(), gives all of them the same answer. It is created with owner-only rights and removed when the process ends. The loader's last try then becomes that folder's path, not TempFolder() plus the name.

The reader test should pin several things. With no folder given, a valid reading leaves the section in the process folder, that folder passes IsPrivateFolder, and its content matches exactly. It should read twice with different section contents, so that a second clip replaces the first copy rather than being skipped because a file already exists. The vendor decoder test probably changes too, so that a library planted in the shared temporary folder is never loaded.